A JPEG read at its full size is never compared against the size it declares. When the photo is scaled down, a decoded image whose size differs from the expected one is refused with "The photo's data does not match its size." (code 5). Read at full size, the same mismatch passes silently and the caller gets an image of an unexpected size. The size check should apply whether or not the photo is scaled, so both paths refuse such a photo the same way.

Today `read` passes `readJpeg` a `scaledSize` that is an invalid `QSize` when `expected == size`. That keeps libjpeg on the full-size path. But `readJpeg` uses the same value for its final guard, which only throws when `scaledSize.isValid()`. So the full-size case, probably the common one, never compares `decoding.image.size()` with anything. The invalid size does two jobs: it says "don't scale", and it also switches off the check.

I could just pass `expected` every time. But the invalid size probably means "no scaling" to the decoding step, so passing a valid size equal to the full size might change how libjpeg is driven. I'd rather not change that. Instead I give `readJpeg` both `size` and `expected`. It works out `scaledSize` itself, exactly as the caller did, and compares the decoded image with `expected` without any condition. Decoding behaves as before, and only the guard gets stricter. The `Unavailable` branch still returns `std::nullopt` before the check, so the fallback to Qt's reader is unchanged. The declaration and its doc comment in the header need updating to the new signature. The `checkBeside` path is not touched. A test should feed a JPEG whose decoded pixels don't match its declared size, read at full size, and expect refusal code 5. It should also confirm that ordinary JPEGs still decode both at full size and scaled.